Only Ctrl-C is handled gracefully today. When a batch system sends SIGTERM or the terminal closes and sends SIGHUP, gen, export and spectra die at once: temporary output files are left behind, and spectra loses the results gathered so far. These signals should behave like Ctrl-C: stop after the event in hand, clean up or write what there is, and leave ignored signals ignored. The exit status should tell which signal ended the run, 130 for Ctrl-C and 128 + N for signal N. Closing lines on standard error should also no longer be lost to an interrupted write.

InterruptWatch installs OnInterrupt for SIGINT alone, unless SIGINT was already ignored, and keeps one saved previousAction for the destructor to restore. The first signal sets interrupted and stops the registered node. A second one does only async-signal-safe work: unlink the registered file, sigaction and raise. The action has no SA_RESTART, so the node's pause returns at once. ReportInterrupted always returns kExitInterrupted. So SIGTERM and SIGHUP get their default action and kill the program before any cleanup. Without SA_RESTART, a write to standard error or a pipe hit by the signal fails, and the stream loses the closing lines.

I'll let the constructor take a WatchedSignals choice. kCtrlC keeps today's behaviour, and kCtrlCAndEnd adds SIGTERM and SIGHUP. The signals go in a table, kWatchable, with SIGINT first, so the Ctrl-C-only case is just a count of one. Each signal gets its own saved action and an installed flag, so an ignored one, such as SIGHUP under nohup, is left ignored and is never "restored" by the destructor. The destructor walks the whole table but restores only what was installed, and it clears the flags for the next watch. To report the right status I record the first signal in firstSignal with a compare_exchange from zero. That exchange also serves as the first-versus-second test in place of interrupted.exchange. interrupted is still stored so that Interrupted() keeps working. ReportInterrupted then returns kExitInterrupted for SIGINT, or when no signal was recorded, and kExitSignalBase plus the number otherwise, matching the "128 + N" the footers promise. I also expose the atomic through Flag(), probably for code that waits and needs to watch the flag itself rather than through the watch.

I'm switching to SA_RESTART. pause always returns after a handled signal, and a wait in poll is not restarted, so the command still comes back to look at the flag. The cost of not restarting, a failed write that silently drops the last lines, is worse than anything restarting changes. The second-signal path in OnInterrupt has to find the saved action for the signal actually received, since the single previousAction is gone. That needs a careful look so that it restores the matching entry before raising.

The callers need to change too. gen constructs its watch with kCtrlCAndEnd. export currently creates its watch inside Export, after the temporary file exists. I'll move it into Run before OutputFile::Open, register the temporary path right after the open, and pass the watch down. spectra gains a watch of its own and passes it to NodeSession::Start, which has to take the watch instead of making its own. The help footers need the new exit statuses.

A test should send SIGTERM during export and gen and check that no temporary file remains and that the status is 128 plus SIGTERM's number. Ctrl-C must still give 130. SIGTERM during spectra should still produce the spectra so far. A SIGHUP that was ignored at start must stay ignored, and a second signal must still end the program at once with the file removed.